In the VBScript script window, letter case is corrected to the keyword table's spelling as you type. The word under the caret is left alone while it is still being typed. The trouble is that nothing ever corrects it afterwards. A keyword that ends a line and is followed by Enter, or one the user leaves by an arrow key or a mouse click, keeps the user's letters. So "dim" stays "dim". Such a word should get the table spelling once the caret has left it. Code inside strings and comments (' and Rem) must keep its letters.

Today colourLine builds a ScanRequest and, when row_.correctsCase is set, points it at a fixes list and sets keepWordAt to the caret's offset in the line. scanWords then reports misspelt words except the one touching the caret, and that word is simply forgotten. Nothing remembers it, so once the caret moves away by Enter, an arrow or a click, no later pass corrects it. To fix this I have the scan hand back the kept word's fix through a new keptFix pointer. I initialise it to a sentinel of -1 with empty spelling, store it in a member leftWord_ translated to a pane position (start + pos), and apply it later from correctLeftWord. Remembering one word is cheaper than rescanning the previous line on every caret move, and it matches the existing one-word-at-a-time behaviour.

correctLeftWord has to be careful. It does nothing if there is no pending word or a pass is already running (busy). It also does nothing while the caret sits inside the word with no selection, because moving within the word still being typed keeps it as it is. With atEnd, a caret standing exactly at the word's end counts as having left, which suits Enter. The text may have changed since the word was typed, so I read the bytes around it, one on each side where they exist, and check with isWholeWord that the range is still exactly that word and equals the spelling case-insensitively. Only then do I replace it under busy and restore the user's selection. leftWord_ is cleared via std::exchange before that check, so a stale fix is dropped rather than retried.

The scan itself must stop reporting words inside strings and Rem comments. Callers still need to invoke correctLeftWord on caret moves and Enter. Tests should cover Enter, arrow keys, a click elsewhere, the rule that moving inside the word keeps it unchanged, and the rule that paste respells code only.